The ladder should be able to run on a PostgreSQL database that several server processes on different machines share. Today each game service times games by its own server's clock, so servers whose clocks differ would produce inconsistent official times. Game times should instead come from one clock that all servers agree on, the store's. The game rules should also be pinned for an account disabled after it started a game: it should be refused closing that game, but the game should stay open so the player can still finish or forfeit it once re-enabled.

Right now `GameService` is given a clock and computes the official whole-second time from it, while `SqliteStore` is built from just a path and a connection count. That is fine for one process with one SQLite file. Once a PostgreSQL store is shared by several servers, each server's clock would time its own games, and two servers could disagree. The store interface is now documented as stamping every time from its own clock: the server's wall clock for SQLite and the database server's for PostgreSQL. So I am moving the clock into the store and removing it from `GameService`, rather than trying to keep the services' clocks in sync.

In this test fixture, `SqliteStore` now takes `clock_`. Members initialise in declaration order, so the `ManualClock` has to be declared before the store that holds a reference to it. `AccountService` still takes the clock directly. Passing the manual clock to the in-memory store keeps the existing timing test working through `clock_.Advance`. I am renaming that test to say the time is by the store's clock. The same reordering is needed in the account fixture and in the HTTP test fixture that uses `SystemClock`.

I also want a test for an account that is disabled after starting games. Calling Finish with a correct grid and calling Forfeit should both return `Refusal::NotEnabled`. Bob forfeiting Alice's game should still return `NotLadder`, so that a game belonging to someone else reads as absent rather than revealing Alice's state. After Alice is re-enabled, both calls should succeed. That shows the refusals left her games open instead of closing them.